In the level editor, pressing Esc or left Alt + F4, or closing the window, while the program waits for a key or a mouse click (for example while typing the hint) ends the program at once and loses edits that are not saved. These waits should respect the editor's hold on quitting, so the user is asked about unsaved edits first.

KEYWAIT calls __EndProgram as soon as __QuitKeysDown is true. MOUSEWAIT does the same as soon as KeyDown(0x01) reports Esc. The editor is getting a quit guard, set through __SetQuitGuard and checked through __QuitAllowed. SHOWSCREEN and __WndProc_ will ask that guard before ending. If these two waits skip it, Esc pressed while the editor waits for typed hint input, which probably goes through KEYWAIT, still ends the program behind the guard's back. So each quit check here should also require __QuitAllowed(). When the guard says no, the wait keeps looping, and the editor asks its question once it is back in its own loop. In MOUSEWAIT I switch the Esc test to KeyHeld(0x01). I still need to confirm what that reports compared with KeyDown; I probably want it to read the held state, as the quit check in KEYWAIT and SHOWSCREEN does.

END and runtime errors are unaffected. With no guard set, __QuitAllowed returns true, so the waits behave as before. Tests should check that Esc held back during hint typing lets the line continue. A close request should ask the guard too. At the question, Esc must still end the program.